At start-up the form load skips the splash screen entirely: step 3 is only a placeholder comment. The splash window should appear for about two seconds while the application keeps handling events, then close before favourites load.

In Form1_Load, step 3 currently does nothing beyond a comment saying the splash window stands there for its two-second wait. No splash is shown and there is no pause, so start-up goes straight from setting the title and version label to loading favourites. I want to construct the pop splash form in its own block, call Show, and hold for two seconds through the existing Sleep helper. Scoping it in a block means the splash goes away when the block ends. Sleep takes its seconds by non-const reference, so I pass a local Sekunden variable rather than a literal.

I am reusing Sleep and not a bare blocking wait because Sleep keeps processing pending events, so the splash paints and stays responsive. It also handles the clock passing midnight. Sleep reads the local time through the seams, so the startup tests have to drive a fast clock. Otherwise every Form1_Load in a test would take a real two seconds. The tests should also reset the clock afterwards.